The UTF-8 line fuzzer no longer follows the path the converter takes. It calls the old all-in-one UTF-8 replacement call and passes it a length-reporting callback. It also runs a second, separate step-by-step walk. The converter now rewrites a line and counts its characters first, and writes the hit report in a later step. The fuzzer should drive exactly that sequence. It should check the rewritten line, the character count and the hit report against the reference, and still check the encoding decision against the plain decoder. Otherwise it tests code the converter no longer uses.

Today the walk helper in this target calls replaceInUtf8Line with the captured console, the line, a static WalkScratch, the group limit, the entity flag and a LineReporter. That reporter is built from a small local struct and a lambda that writes the character count in parentheses. So the captured report is "(n)" followed by the hit report. The fuzz entry then rebuilds that prefix from decodeUtf8(line)->size() and compares the concatenation. After that it runs walkStepByStep on a fresh console with its own static scratch and compares that line and report with the reference again.

The converter has moved away from this shape. The line reader has left the converter file. The replacement walk is now reached through a line walk prepared once per text for its encoding. A line is walked in two steps: one rewrites it and returns the text with its character count, and a second writes the report of the hits from what the scratch holds. The caller can write its own line report in between. The fuzzer should follow that sequence. If it doesn't, it keeps exercising the combined entry point and the callback plumbing rather than the split the converter relies on. The Windows-1252 target is being brought onto the same sequence, and the two should read alike.

So I get the line walk for TextEncoding::utf8 with the group limit and entity choice, walk the line, and copy the text and the character count into Walked. I add a characters field there. Then I report the hits into the captured console and take its output. Because the count now comes back as a number, the reporter struct, the lambda and the "(n)" prefix all go away. The check becomes a plain expect that the count equals the decoded size, and the report is compared with the reference report alone. I also considered keeping a reporter that prints the length, to stay close to the old comparison. I'm not doing that, because it would test formatting the converter does itself, not the walk.

I drop the separate step-by-step pass. The header comment will now say the line is compared with the step-by-step walk, which makes a second run of it redundant. The remark that the reference is quadratic in hits goes too. Whether reference_walk.h needs changes to match still needs a look. The include of walk_engine.h and replacement_walk.h gives way to the new line-walk header.

There are some edge cases to keep in mind. Hit reporting reads what walkLine left in the scratch, so both calls must use the same static scratch and the same line, with no other line walked in between. In the raw-bytes mode only well-formed lines reach the reference comparison. The decodeUtf8 dereference in the length check therefore has to stay behind that guard, as the old prefix computation was. The standard-error check stays in the helper.

The target should pin down four things. The rewritten line must equal the reference byte for byte. The count must equal the number of decoded code points, which differs from the byte length once multibyte characters appear; the alphabet is rich in them. The hit report must match the reference exactly. And the encoding decision must still agree with the plain decoder for arbitrary bytes.